Building the position index over a very large game list is much slower than it should be: with a million games, the build takes about four times as long as it would if the buckets stayed few enough for the fill to run in the processor's caches. The build should stay fast at that scale. Lookups may cost somewhat more in exchange. The header's description of bucket sizes should then match what lookups actually cost.

Build sizes the buckets from an estimate of indexed positions, roughly estimate/1024 mapped through bit_width and clamped to between 8 and 24 bits. That gives about a thousand positions a bucket at any list size between the clamps. For a million games, though, the bucket count becomes large. The fill writes to every bucket at once, and past about 8192 destinations those writes leave the caches. I cap the bits at 13 and keep the floor of 8. Keeping bucket count proportional, as the old comment assumed, is what breaks at scale.

Once the bucket count is capped, a large list puts about 5,000 positions in each bucket, and a lookup takes around 20 microseconds. The header comment in this file still says "about a thousand a bucket" and "a few microseconds", so I reword it to "a thousand or more" and "microseconds". The Build comment also needs rewriting to state the cap and its reason. The 6-bit margin for the ply still holds, since 13 is well under the old maximum. A test should check that bucketBits never exceeds 13 on a large list. It should also check that Explore and GamesReaching still return the same results when buckets hold more than a thousand positions.